The lane-wise exp and log helpers are plain templates, so the compiler may emit them as out-of-line calls inside the per-sample loops. Each call then spills every live lane register, which costs time on the hot path. They should always be inlined there, whatever the compiler's size estimate.

Right now expLanes and logLanes are ordinary function templates. Whether they get inlined is left to the compiler's size heuristics. Each body does a range reduction and then a polynomial, so it is large enough that the compiler may decide against inlining. When these are called from the per-sample loops, an out-of-line call forces every live lane register to be spilled around it, and that is exactly the cost I want to avoid. The header with the SSE2 detection gets a SINEWHORL_INLINE macro. Under __GNUC__ it expands to inline plus __attribute__((always_inline)), and elsewhere it falls back to plain inline.

I mark both templates with this macro. I use a macro rather than writing the attribute directly because other compilers must still build the code. Behaviour must not change: each lane's result stays the same. The callers probably still need a look, and any other lane helpers used inside the loops may deserve the same marking. A test should pin expLanes and logLanes against libraryLog and the scalar exp on both sides of the ln 2 reduction boundary. It should also check that the code still builds on non-GNU compilers.